The test helpers wait on fixed, differing timeouts, and many tests pump the message loop for a guessed number of milliseconds before checking a result. On a loaded machine those guesses fail, while on a fast one they waste time. Tests should instead wait for the actual condition, under one shared generous ceiling.

In this header, waitForListing defaults to 10000 ms. The call-recording helper's waitForCalls defaults to 3000 ms, clickPopupMenuItem has its own 10000 ms deadline, and ListRig polls at most 2000 times. Elsewhere, tests call pumpMessages(20/50/60/100) or HostSession::settle(60) and hope that the posted message or the 33 ms timer has run by then. Those sleeps are the real flakiness. I want one ceiling constant, kWaitCeilingMs, in a ConditionWait header, together with helpers such as waitUntil, deliverPostedMessages and waitForTimerTicks.

This header then includes tests/ConditionWait.h and uses the constant as the default for waitForListing. I also sort the includes while I'm there. The ceiling stays generous because it only matters when something is wrong. For the listeners on a juce::Value, I record the call itself and don't poll the value. Each rewritten test should assert the state it was waiting for, such as the maximum of the range or an icon being present, and should not rely on elapsed time.